Copying or moving many files in one batch has two problems. On media that ignore letter case or accent forms and give each spelling its own inode number, such as FAT through FUSE, the batch does not notice that a target name already refers to another selected file. It can then overwrite or trash that file before its own turn. The batch is also slower than it should be on large selections. Every target is looked up, each file starts its own task, and plain same-disk moves run side by side. The result must stay correct, and progress and cancel must keep working.

Today `scheduleBatch` calls `fileIdentity` on every target name. An item waits for another only when its existing target has the same device and inode as that item's source. `runBatch` hands each item to the pool as its own lambda. The thread running the batch wakes every time any worker finishes, and every item stamps its source whether or not anyone needs the stamp. On a FAT volume served through FUSE, "IMG.jpg" and "img.jpg" are one entry but can report different inode numbers. The identity match fails, no blocker is recorded, and the later item can replace or trash a selected file whose content has not moved yet.

For the name side I will key names by NFC normalisation plus case folding, and join that key with the cleaned folder path. I will collect sources under that key next to the identity hash. I merge both lists into `blockers[i]` and drop duplicates so that an item never appears twice. This can over-match on a case-sensitive disk, for example "a" and "A" in one folder. That only adds a wait or a refusal where the other item failed. It does not cause an unsafe overwrite, so I accept it over trying to probe each file system's rules.

To avoid a stat per target, I read each target folder once with `scanAllNames` and keep the set of name keys. I look up only names whose key is present. A folder much larger than the batch should not be read in full, so I cap the read at max(256, 4n). When the cap is hit, scanAllNames probably returns nothing, and then every name counts as possibly present, which is the old behaviour. Keying this set the same folded way keeps the FAT case covered here too.

For running the items I want a fixed set of workers pulling from a `ready` deque, which the runner fills ahead up to workers × 8. The runner gets woken only when it has something to do: a finished item is some other item's blocker, the queue has dropped to the worker count or below, or a stop is under way. With polling on, the timed wait still gives progress and cancel their turn. At the end the runner sets `over`, wakes all workers and waits for `workersLeft` to reach zero, because `RunState` lives on its stack. I considered keeping one pool task per item, but the per-item wakeups are exactly the overhead. With one worker, or a move where every source folder and target folder share a device, I run everything on the calling thread. Those moves are single renames that would only queue on the folder locks anyway. I will only raise the pool's max thread count and never lower it. The source is stamped only when moving, since undo needs the stamp, or when the item is a blocker, since `replaceable` needs the stamp.

Edge cases need care. A stop that arrives during the `starting` callback should end that item with an empty outcome instead of running it. A cancelled file's bytes now stay counted so the bar never goes back. A blocker placed later in the order is still a loop; `prepare` compares positions of the blocker and the item, which matches the old check against `next`. Refusals must go through the same path in both modes.

Tests should pin down FAT through FUSE. Case-variant targets must wait for their blockers and keep every checksum. Names that are not UTF-8 need to survive the round trip. A target folder larger than the read cap must still detect existing targets. Cancel in both the serial path and the queued path must leave no temporary files behind. The tmpfs helper probably belongs in a shared mount header so the new file-operation tests can reuse it.